The printed text report describes a single person only. When a run includes a spouse, the report leaves out who the household is and how the spouse's death splits the lifetime ruin figure. It should show the spouse's age, gender and CPI-linked pension, the survivor spending and share, the lifetime ruin split between both alive and a survivor, and the expected and 90th-percentile age at the last death. A single person's report should stay exactly as it is now.

Right now `report_lines` prints the Life Time Ruin Probability line and then calls `sep(2)` before the median estate lines. A household run fills `results.household`, but the report ignores it. So someone printing the report for a couple never sees the spouse inputs or the split of lifetime ruin that the summary and the results screen are starting to show. I'll put a block between the lifetime ruin line and the estate values, guarded by `results.household.present`. I split the old `sep(2)` into one `sep()` before the block and one after it. With no spouse the output is then the same as before.

Inside the block the lines use the existing formatters. `str_form` gives the age, `gender_caption` the gender, `format_grouped0` the pension, `fixed_text` the percentages and ages, and `format_percent2` element [0] of the both/survivor arrays. Element [0] is probably the same level the lifetime line uses through `shown_text(results, kRuinFigures, 0, 3)`. I need `analysis/input_catalogue.h` for `gender_caption`. I'm guarding on the results flag and not on `has_spouse(s)`, because the figures have to exist before they're printed. A test should pin down two things. First, a single-person report is identical line for line. Second, a household report contains the new captions in this position, and the both and survivor figures add up to the lifetime figure.